When a batch file is dispatched to an emulator copy, the only check made before copying is whether the copy's own path can be started. Nothing checks whether the emulator executable in that folder has a startable path. If the executable's path is too long, the copy is made and starts, then fails to launch the emulator, and the user gets no clear error. This case should be refused up front with the usual start error, and dispatch should be testable without really starting programs.

DispatchBatchFile works out the target path inside the emulator folder. Before copying, it calls IsStartablePath on that target path only, then copies, then starts the copy hidden through StartProgram. If the start fails, it removes the copy (unless the copy is the batch file itself) and shows ShowStartError. The copy then launches the emulator executable from that folder, and that executable's path is never checked. The emulator folder plus executable can be longer than the folder plus the batch file name, so the copy may start and then fail to launch the emulator, or the platform may refuse both. I'll add a second IsStartablePath check on emulatorFolder plus executable to the existing early check. Keeping it there means nothing is copied and the user sees the same ShowStartError before any work is done.

For testing, StartProgram is a hard dependency, so I'll split the body into a DispatchBatchFileStartingWith that takes a CopyStarter callable. DispatchBatchFile keeps its behaviour by passing a lambda that calls StartProgram with the same arguments as now. The CopyStarter type has to be declared in the header, probably as a std::function taking the copy path and emulator folder. Tests should pin down three things: a too-long executable path shows the start error and leaves nothing copied or started; a failing starter removes the copy but keeps the download; a successful start removes the download.